Leaving the door should no longer append a pending-error line to VESTIB.ERR. That makes the second VESTIB.ERR line form ("AT LINE") dead weight. Only the "in Line" error report should remain, so the error module and its tests describe one format, not two.

Today `errorReportLine` and `pendingErrorLine` both call a shared helper, `errorLine`. They differ only in the label between the two signed numbers: " in Line" in one, " AT LINE " in the other. The pending form existed so that `leaveDoor` could write `session.pendingError` to the error file. Once leaving no longer writes that line, nothing needs the helper or the pending form. I fold the helper back into `errorReportLine`, which still uses `signedNumberText` for the number and step and `dateText`/`timeText` for the time. I also drop the declaration and make the header comment singular. The `PendingError` type and the session field probably go too, but the project-wide uses still need a look.

In the error-report tests I keep both `errorReportLine` cases: the normal one and the unknown-number, negative-step one ("in Line-7"). That pins down that the output text is unchanged. The leave-door test should now check that leaving creates no VESTIB.ERR at all.